When the installing program sends SYNC, the front end answers FAILED for any request since the previous SYNC that went wrong, such as trouble with the lock directory or writing the installation log. SYNC exists so the program can learn whether the files it asked for were actually put in place. A problem unrelated to extraction should not make the program think a file is missing. SYNC should report FAILED only when a file since the previous SYNC could not be extracted. Other failures should still end in exit status 1. The usage text should describe SYNC this way.

Today every failure goes through `Session::fail`. It prints to stderr, records a "failed:" NOTE, sets `failed_`, and, if `unsynced_failure_` is empty, stores the message there. The SYNC answer comes from `unsynced_failure_`, so any failure reaches it, whichever part of the front end hit the problem. The usage text even says so: "the first request since the previous SYNC that could not be carried out". That ties SYNC to lock-directory and log trouble, which the program cannot act on. What the program can act on is a file it asked for not being where it expects.

I'll split the recording. `fail` keeps the stderr line, the NOTE and `failed_`, so the exit status and transcript behave as before. A new `fail_extraction` calls `fail` and then also stores the first message in `unsynced_failure_`. `Session::extract` uses it at each of its failure exits. Those are the refusal when the source is not inside the package, the source being a directory in the package, the package file being unreadable, and the failure to create the destination's directories or write the file. The refusal belongs there too: from the program's side it is still a file that did not arrive.

I could instead give `fail` a flag saying whether SYNC should see the failure. A separately named helper reads better at each call site, though, and keeps the default quiet for SYNC. Any other place that should reach SYNC has to opt in explicitly. I still need to go through the remaining callers of `fail` and confirm none of them is really about a requested file. The usage text and the comment on `unsynced_failure_` change to say "file" and "extraction". Clearing `unsynced_failure_` on SYNC is probably handled elsewhere, and I leave it untouched.

Tests should cover four cases. A failure outside extraction, such as an unwritable installation log, followed by SYNC should get OK, while the run still exits 1. A refused or unreadable extraction followed by SYNC should get FAILED with that message. With two failed extractions before one SYNC, the first message should be the one reported. A SYNC after a failed one with no new failure should report OK.